The file helper called `probeFileSize` does more than its name says. When the file is missing, it creates the file empty, never through a link, and then reports its length. Callers and readers can take it for a read-only query and miss that it writes to disk. The name should make the side effect plain, with no change in behaviour.

Today `probeFileSize` returns the length of a file. A missing file is first created empty, and never through a link. The result is empty when the file cannot be had: a missing folder, no access, or a link to nothing. The header comment says all this, but call sites only show a "probe". That word suggests a check with no side effects, which is misleading when `LoadCandidateList` and `LoadProgress` use it on files the program may later write. I am renaming it to `lengthCreatingIfMissing` in the header and the implementation, and updating those callers. The body stays as it is. I am not splitting the behaviour into separate create and measure calls, because the single step is what avoids following a link when creating.

The folder test needs to be updated to the new name, and it should still pin down the same cases. A new file in an existing folder is created and reports zero. A file in a missing folder gives no value. A dangling link gives no value and creates nothing at its target.